The timeline join tells the user about an input only when something goes wrong. It prints a problem line the moment an input is left out or damaged, and it says nothing about quieter repairs: skipped damage, zeroed stream ids, dropped empty tags, odd back pointers, or a file that grew while being joined. Scripts get only the output path. The join should instead report, once it ends, one line per input that needed anything. It should also offer a machine-readable JSON report of the outcome, covering the result, the exit code, the output size and the per-input findings, so tools can act on it.

Today ConsoleReport turns each per-input TimelineReport callback straight into console_.problem with the raw entry name and a text built from programText or lastErrorReason. It only handles notFlv, unreadable, outputItself, damagedTail, codecChange and changedMeanwhile. The report interface now also carries emptyInput, damageSkipped, backPointerHabit, emptyTagsDropped, streamIdsZeroed and grew. Either they have no overrides here yet, or they need them. Printing immediately also interleaves these lines with the progress output, and it leaves nothing behind to build a structured report from.

I want the report to collect facts instead of printing them. Each input gets a record holding its display path (taken from folder.displayPath, not the bare entry), whether it was joined, and a list of events. Callbacks that exclude an input (not FLV, unreadable, output itself, empty) mark it as not joined and add an event. The rest only add an event. The event construction and the wording of a line go in a separate seam_report unit, alongside seamLine and jsonReport. The same events then feed both the console lines and the JSON, and the text lives in one place rather than in this class. I could have kept printing live and added a parallel JSON collector, but that would mean two paths that drift apart.

After the join, tellSeams prints one line per input whose event list is not empty, as "path: " followed by seamLine. The interruption rule stays: if interruptRequested, nothing is told, because the front end announces the interruption once. That check moves from each problem call to the single tellSeams call. Output failure still goes to failure_ and is reported as before. startWriting now remembers the output size so the JSON can give it.

timelineJoin gains an asJson flag. The switch no longer returns early. It sets a code and breaks, so the JSON can be written after any outcome. With JSON on, the output path is not also written to stdout on success, because stdout must hold only the JSON document. Console messages presumably go to the other stream, which I still need to confirm in Console. resultName maps outcomes: Joined to "joined", Refused and CannotCreate to "refused", NothingToJoin and Failed to "failed", Interrupted to "interrupted". The size is filled only for Joined, since a partial or deleted output has no meaningful size. Under interruption no JSON is written, which matches the rule that an interruption is told once. Because of that, the "interrupted" name is probably unreachable from this path, but the switch stays complete.

Elsewhere, the caller of timelineJoin must pass asJson, and the command-line option that enables it needs parsing and help text. The header declaration changes. The texts for the new events belong in the seam_report unit. Whether the old kTimeline* texts still have any users needs checking.

Tests should pin down several things. A clean join prints no per-input lines. An input with several events gets exactly one line that carries its display path. Left-out inputs appear with joined false in the JSON. The JSON carries the right result and exit code for refused and failed joins, and a size only on success. In JSON mode stdout contains the JSON and not the path. An interrupted join prints no seam lines and no JSON.